A few of the widget and model test suites carry cases that pin presentation details or narrow corners rather than behaviour we mean to guarantee. The monitor table's tests fix the exact header captions and cell alignments, and how rows the underlying monitor model has forgotten read back. The chart tests fix pixel layout and sample history in the same way. These cases make harmless changes to wording, layout or row retention look like regressions. I want the suites reduced to the cases that state the contract of these components, with nothing else about them changing.

Today the MonitorTableModel suite has a case that lists every horizontal header caption by its literal, localised text. It checks that the column count equals kMonitorColumnCount and that column 0, kSize and kReceived are right-aligned while kUrl is left-aligned. Another case builds a MonitorModel with a capacity of 2 and adds four rows. It updates row 0, which the monitor has already dropped, and then expects one insertion of rows 0 to 3 with no removals. It also expects row 0 to read "1" in its first column with an empty URL, and RowUrl to return an empty string for -1 and 4.

The header case changes whenever a caption is reworded or a column's alignment is adjusted, though neither is a model contract. The forgotten-row case depends on how the monitor model's retention limit interacts with late updates, which is a narrow path. I judge both to be over-specified rather than guarding behaviour anyone relies on. The same holds in the chart suites. There, exact margin arithmetic, background pixels next to the value scale, and which samples survive a resolution change are pinned to specific numbers.

I prefer dropping these cases to loosening them, for example by checking only that captions are non-empty. A weakened assertion keeps the maintenance cost and still says almost nothing. The remaining cases cover the behaviour that matters. CellsStayEmptyWhileUnknown covers unknown cells, the conversion test covers the URL and answer text and the decoration icons, and the insertion-counting test covers rows the monitor already had. The model code itself stays as it is.

Some helpers may lose users once these cases go, probably Update, AddRows or Recorder in the table tests, and FixedMeasure or Render in the chart tests. That still needs a look so the build raises no unused-function warnings. No new test is needed. The suite should simply still build and pass, with the surviving cases unchanged.